Several test sources in the analyzer are out of step with the project's formatting style. Some lines run well past the line-length limit, trailing comments are misaligned, and in one file the headers are in the wrong order. Running the formatter over these files today changes them, so any formatting check fails and real edits get mixed up with whitespace noise in review. The test files should match the formatter's output exactly, with no change to what any test builds, runs or asserts, so that later changes show only their real content.

In this pipeline test file the code works but is not in formatted form. The trailing comment after kPieceNote sits one column left of the comment on the kPieceSteps line above, so the two do not line up. Inside Piece, the inner loop keeps its push_back body on the same line as a long for header. The ASSERT_GE in EveryRateLinesUpWithTheFortyFourOneMap streams its whole message on one overlong line. In DamagedMp3FramesAreCountedInTheSummary, the loop that overwrites 2000 bytes from the middle of holed.mp3 with i * 131 is also a single long line. None of these affect behaviour. They are only the places where the formatter's output differs from the file.

My approach is to take what the formatter produces rather than wrap lines by hand in some other way. If I broke these lines differently, the next formatter run would rewrite them and the noise would come back. So I push the trailing comment over one column to line up, move each long loop body onto its own indented line, and continue the streamed message on a second line aligned under the first <<. The same pass is probably needed in the other test files, for the MP3 decoder, loop player, job integrity and synth tests. There it also means putting loop_player.h first in its include block, breaking a one-line if/else, and in one case joining a line that now fits. I have to keep every file consistent with one configuration.

The main risk is changing meaning without noticing. Breaking a for statement after its header keeps the body governed by the loop, since the body is still a single statement. Splitting a stream expression leaves its operand order unchanged. The values of expressions such as 480 + 10 * kPieceSteps[k], and the byte range that gets scrambled, must stay exactly as they are.

No new test is needed. The existing suite should pass unchanged. Running the formatter over these files afterwards should produce no edits, and that is the check I care about.